Both binding a session to a given address and connecting to one depend on ENet's own IP-string parsing. Its behaviour varies by platform and may accept loose or shorthand forms. We want one predictable, strict numeric IPv4 parser for both paths.

Today `Session::open` and `Session::connectTo` both call `enet_address_set_host_ip` to decide whether a string is a numeric address. Depending on platform and ENet version, that call probably sits on `inet_pton`, `inet_aton` or `inet_addr`. The latter two are likely to accept forms like "127.1", hex or octal parts, or trailing text. This matters in `connectTo`, where a string that fails to parse as numeric falls through to the non-numeric path. Which path a name takes should not depend on the C library.

I'll add a small `readNumericAddress(string, uint32_t&)` in its own header. It writes the host value in the same byte order ENet stores in `ENetAddress.host`, so `connectToAddress` and the bind address behave exactly as before for ordinary dotted quads. `connectTo` then needs only a plain `uint32_t` instead of a scratch `ENetAddress`. The new source file probably also has to be added to the build. Tests should cover these cases:
- Byte order for a normal address.
- Rejection of octets above 255, fewer or more than four parts, empty parts, signs, whitespace and trailing characters.
- `open` reporting `BadAddress` for a malformed bind address.